The program stores mail account passwords in its data directory, but the folders it creates there, the data directory included, get whatever mode the umask yields, often readable by other users. Every folder the program makes should be accessible to its owner alone, and so should the data directory when the program creates it. When a folder cannot be made, the error should name the folder and give the reason.

Today `DataDirectory::folder` calls `QDir().mkpath` and throws a bare "Cannot create folder" message when it fails. mkpath creates every missing level with the default mode, so under a typical umask the archive folder and any parents end up readable by group and others. Nothing creates the data directory itself with restricted rights. I want one helper, `createPrivateFolder`, that cleans the absolute path and walks it one slash at a time, calling `::mkdir` with 0700 on each prefix. The umask can only remove bits, so the result is at most owner-only. `folder` uses the helper, and a new `DataDirectory::create` applies it to `m_path`. The existing-directory case matters: on EEXIST I stat the prefix and carry on if it is a directory. If it is not a directory, I report ENOTDIR so the message is accurate. The thrown message now adds `qt_error_string` and shows native separators.

I leave existing folders' modes alone and only set the mode on folders the program creates. Callers of `create` still need a look so the data directory is made through it. The account store gets a 0600 file alongside this change. A test should create a fresh nested data path and check that the data directory and the archive folder come out as exactly 0700.